The contour chainer already chains the line types of a large block side by side on the worker threads. Reading the primitives into their shares before that, and gathering them into the new order after it, still run on the calling thread alone. A large block therefore has two long serial stretches, and chaining without line types gets no parallel work at all, because the whole block is one share. These two phases should also run side by side for large blocks. The output order and sort keys must stay exactly as they are now, with or without line types.

Today Chain reads the block in one pass. Without line types, every primitive goes into share 0 through BlockEnds::Add. By line type, each primitive goes into its line type's share, found through a std::map, and the shares are sorted by their first line type afterwards. Only ChainShare is handed to platform::workers::RunAll, and only when the block has at least kSharedFrom primitives. After that, Run walks every share's chains in one loop, filling sequence and placed with one running k, and then copies the primitives into room.reordered with emplace_back. Both loops are serial and touch every primitive, so on a large block they limit the speedup. Without line types, nothing runs in parallel at all.

To read in parallel, I split the block into contiguous ranges, one per helper plus the caller. The first pass has each range count its primitives and texts per share key, meaning the line type when chaining by line type and 0 otherwise. Collecting the keys, sorting them and removing duplicates gives the shares in ascending key order, so the old sort of shares by lineTypes.front() goes away. A prefix sum over the ranges in order gives each range its starting slot in every share's lists, and each share's lists are then sized up front. BlockEnds changes from Clear/Add to Resize/Put at an index. The second pass has each range fill its own slots. A share's primitives and its texts list therefore keep block order, which is what the chaining relied on before. I keep the per-range tallies as a short vector searched linearly, with the last key cached, because a range holds few line types.

I prefer this to per-thread shares merged afterwards, because the merge would itself be a serial copy. Counting first costs one extra read of the block but needs no locks.

For the gather, each place in the output has to be known without walking the chains before it. ChainShare can count, per walk position, how many primitives lie in the chains walked before, kept in a before array with one extra entry for the total. Run then works out where each share starts in the block and the k of its first primitive. This now applies in both modes: the special case for no line types falls away, since a single share with the unlisted position gives the same result. The walk is cut into parts of about count / (4·threads) primitives, found by binary search on before. Each part writes sequence, placed and its copied primitives into its own slots of reordered. The key runs firstK plus before[first], which reproduces the old running k exactly. I use a small RunJobs helper to run either on the workers or inline, so small blocks keep the serial path.

Since the parts write by index, reordered has to be sized beforehand, and it may already be larger than count from an earlier large block. For a shared block I resize it to count and swap it with the block's list. For a small block I copy the result back into block.primitives, so a large room is not traded for a small list. Edge cases: an empty block gives no keys and no parts. A share whose chains all hold nothing would still give one part. The perPart value is at least 1. Tallies are cleared on every run.

Tests should pin down that a large block chained without line types, which is now one share read and gathered in ranges, matches the exhaustive search, keys included. They should also cover a small block chained after large ones on both sides of kSharedFrom (3000 and 5000 primitives), and the large block chained a second time. Those cases exercise the room reuse and the swap-versus-copy paths.